The result tests each build their own assay numbers and their own PDF-capturing printer. The sera printout test fills in serum counts, concentrations and statistics by hand. The PDF message test declares a private recorder that claims a /tmp destination. The results screen tests carry yet another set of standard figures. These copies drift apart, and a correction to the worked numbers has to be repeated in every file. I want the result tests to share one hand-checked assay and one PDF printer setup. The printout and screen tests should then agree on the same figures and the same PDF file name.

Right now `SeraPageByHand` sets `Sera_Number` to 2, gives serum 2 two tubes and leaves serum 1 unmeasured. It then writes the counts, `Sera_Conc` and `Sera_Data` values inline. `TheMessageNamesThePdfFile` relies on a `Pdf_Recorder` defined in this file, whose `destination()` returns "/tmp/quorin-print.pdf", and a `Pdf_Platform` that derives from `ui::Scripted_Platform` and hands it out as the printer. The screen tests elsewhere build `two_standards` from their own counts table. So there are at least three separate fixtures describing what should be one worked example.

I want to move both into shared test support: a hand-worked assay routine in a results fixture header, and the PDF platform in a support header under the `testing` namespace. This file then calls `testing::hand_worked(*s)` and constructs `testing::Pdf_Platform`. I prefer this to keeping the local classes, because the recorder is generic and other printing tests probably want it too. The screen test's `two_standards` should also start from the same assay and only layer its second, unmeasured standard on top.

The key risk is the sera page expectations. The shared assay has to keep serum 1 unmeasured and reproduce the serum 2 values the expected drawing ops encode, or those ops must be revised. I need to check that before trusting a pass. The PDF message expectation has to follow whatever destination the shared recorder reports; that becomes "/home/lab/quorin-print-1.pdf". The test should still pin down one document and a message that names exactly that file. The screen assertions also change: the shared numbers give an NSB CV of 1.88 and a zero-standard mean of 9001, so those rows need re-checking rather than copying.